Screen readers announce only a label's role for value read-outs, such as "Out2 delay", and skip the number the label shows. On the delay page, a user hears which channel a read-out belongs to but never the delay itself. Each time read-out should be announced with its current value, for example "Out2 delay: 0.000ms". The name has to stay right when the delay, the unit, or the language changes.

Today DelayPage::Retranslate gives each r.time label an accessible name built from Role::Delay plus the channel suffix, and nothing else. UnitClicked and ShowDelay update the visible text of r.text and r.time, but they never touch the accessible name. So the name is fixed at the role and goes stale whenever the value moves. The other pages and the main window are getting the same treatment through SetAccessibleValueName, which takes the text as an argument. I'll use that helper here as well, so every value label reads the same way.

I have to set the name wherever the text changes. That means ShowDelay for a single channel, UnitClicked when the unit switch reformats every row, and Retranslate using the label's current text. The suffix in UnitClicked has to come from Tag(r.time), because the loop has no channel index. A test should check that lbFftDelayTimeOut2 reads "Out2 delay: 0.000ms" in the language the test selects.